Two problems sit behind the server's COM surface. When several threads ask a freshly loaded DLL for its class object at the same moment, a thread can pick up the cached factory before it is fully created. The threads should all receive one whole factory, and once they release it the DLL should be free to unload. Separately, IDispatch::GetTypeInfo with an index other than 0 leaves the caller's out pointer untouched, and returns DISP_E_BADINDEX even when that pointer is null. It should refuse a null pointer first and always clear the output.

Today ClassTable::GetClassObject does a double-checked lookup. It reads m_entry.pCachedFactory without the lock, then takes m_csObjMap and calls pfnGetClassObject, passing the slot itself as the out pointer. A creator's QueryInterface usually stores the pointer before it takes the reference. So for a moment the slot is non-null while its reference has not yet been added. A thread reading the slot without the lock can then call QueryInterface on it, and the reference counts, and with them the DLL's ability to unload, can come out wrong. The lock guards only the writer, not those racing readers.

My fix is to create the factory into a local variable under the lock. Once the creator has returned, the local is published into the slot, which then holds the table's reference. Unlocked reads then go through an accessor, so that a reader sees either null or a finished factory. I could take the lock on every call instead, but that would cost the hot path for the sake of a one-time event. The existing structure already shows that lock-free reads are meant to happen after the first call, so publishing is the smaller change. A unit test around the table, with a creator that records what the slot holds while it runs, can pin this down exactly.

For GetTypeInfo I move the null check ahead of the index check and clear *info before anything else. A bad index then returns DISP_E_BADINDEX with *info set to null, and a null pointer returns E_POINTER whatever the index. GetIDsOfNames gets the same treatment, rejecting null names and ids arrays before the names cache reads or writes them.

In this test file, the existing dispatch test seeds info with a non-null sentinel. It checks that a bad index nulls it, and that index 1 with a null pointer is E_POINTER. The new threaded test loads a fresh ServerDll each round. It releases 8 threads together on a manual-reset event, and each thread requests IClassFactory and then releases it. Every result must be S_OK and every pointer must equal the first one, and afterwards CanUnloadNow must return S_OK, which catches a leaked or missing reference. The window for the race is narrow, so the test repeats for 300 rounds. It also needs <thread>.